When a specialist's response is expanded and its start was cut off, the body is shown without any sign that the start is missing. It also begins mid-word or even on a stray combining mark. The expanded view should open with an ellipsis and then start at the next whole word. If there is no word break early on, it should start at the first whole character, so that the start reads cleanly.

Today codePointAt sits in an anonymous namespace in this file, so only the helpers here can use it. The presenter building the expanded specialist update has no way to find a sensible place to start a text whose beginning was dropped. I want a textbreaks::wordStart(text, within). It scans the first `within` units for a break opportunity using opensBreak, skips the run of break characters after it, and returns where the next word begins. When there is no break in that window, the text is one long word. In that case it returns the first index that is a character boundary and is not a code point that graphemes::joinsBackwards, so that a leading mark or joiner is passed over. It falls back to 0.

For this I move codePointAt into textbreaks and declare it in the header. The presenter then prefixes "…" and slices at wordStart when responseCutAtStart is true. I bound the look-ahead rather than scanning the whole text, so a megabyte of text without spaces stays cheap. Tests should pin down these cases: a break inside the window, runs of several spaces, a break just past the window, a long word starting with a combining mark, a lone surrogate, an empty text, and a text shorter than `within`.